Measuring a caption font's line height renders every distinct character the font will show into one bitmap. For fonts that display many distinct characters, that single bitmap can take megabytes of memory. Line metrics should come out the same while the memory used during measurement stays small.

Right now lineMetricsOf gathers the distinct characters of everything shown in the font and passes them all to inkOf in one call. It takes the top of that ink to raise the ascent above the face's own tmAscent-based figure when some glyph reaches higher. Because the ink bitmap probably scales with the length of the string, a long set of distinct characters turns into a huge allocation. Only the highest ink matters, so the result does not depend on measuring everything at once.

I'll walk the characters in slices of 16 and keep the minimum top across the slices, starting from 0. With no characters the loop does not run, and -top is 0, so max(ascent, 0) gives ascent. That matches what an empty inkOf call would give if its top is 0, which still needs a look. The last slice may be short, and substr handles that. A test should check that the metrics for a long character set equal those from measuring it whole, and that a tall glyph in a late slice still raises the ascent.